When a contact's address leads back to this very client, calling them connects the client to itself. Today the listener treats that like any incoming call, so a second window rings for the user's own call. The wanted behaviour is that the caller's window is told the member cannot be reached, and the loop-back connection is dropped. An incoming call from the user's own pseudo should be refused instead of rung. So should a call that arrives when too many calls are already ringing. A refused caller should still receive the refusal before the socket closes.

Right now PeerLink::detach() is the only place that lets a socket linger. It disconnects the socket from the link and clears its parent. Then it deletes the socket on disconnected, on errorOccurred, or after lingerMs, whichever comes first, and calls disconnectFromHost() so that the last write still goes out. Refusing an incoming call without building a window needs the same behaviour, but there is no PeerLink to own the socket at that point. So I am pulling the lingering into a free function, closeWhenSent(). detach() calls it, and the conversation windows can call it after writing a refusal packet. Because it is no longer a member, the connect calls have to be qualified with QObject::. I prefer this to building a throwaway link just to refuse a call.

For the loop-back case, the listener's accepted socket has a peer address and port that equal the caller link's local address and port. isCallFrom() checks this, and only for a caller side whose link has not ended. It compares addresses with TolerantConversion, so IPv4-mapped IPv6 forms still match. reportUnreachable() detaches the link, shows the unreachable notice, and emits finished(). If the link has already ended it does nothing, so a late match cannot notify twice. Tests should cover three things: calling one's own listener ends the caller with the unreachable notice and no ringing window; a call under the user's own pseudo is refused; and the refusal bytes reach the caller before the socket closes.